Vertices of 2D polylines currently derive straight from the generic entity class, so there is no common vertex base in the class hierarchy. Code that wants to ask "is this a polyline vertex?" through the runtime class system has to test for the 2D vertex class specifically. This blocks adding other vertex kinds later and departs from the familiar ObjectARX layout, where vertices share a base. Vertices should sit under a shared, non-instantiable vertex base that runtime type checks can see.

Right now AcDb2dVertex is declared as a direct subclass of AcDbEntity. It is registered with ACRX_DXF_DEFINE_MEMBERS using AcDbEntity as the parent and the VERTEX DXF name. So runtime isKindOf-style queries have no vertex-level class to test against. I'll add an AcDbVertex class between the two. It declares its members with ACRX_DECLARE_MEMBERS and has a short comment saying it is the base of polyline vertices. It gets defined through QD_DEFINE_ABSTRACT(AcDbVertex, AcDbEntity). That keeps it from being created directly and gives it no DXF name, so it cannot take over VERTEX. Reusing ACRX_DXF_DEFINE_MEMBERS with an empty DXF name, the way AcDbUnknownEntity does, would make it look concrete and creatable, which is not what a base class should be. AcDb2dVertex then names AcDbVertex as its parent in both the class declaration and the define macro, and keeps VERTEX.

Registration order matters. AcDbVertex::rxInit() has to run before AcDb2dVertex::rxInit() in registerBuiltinClasses, so the parent exists when the child links to it. I should still check what QD_DEFINE_ABSTRACT expands to and whether rxInit behaves the same as for concrete classes. A test should check four things: a 2D vertex is a kind of AcDbVertex, AcDbVertex is a kind of AcDbEntity, the VERTEX DXF name still resolves to AcDb2dVertex, and AcDbVertex cannot be created by name.